The LibraryRetarget test that checks Configure moves nothing during an update or a job takes longer than it needs to. It uses two 3-second erase areas and a 64 KiB flash job. It should keep proving the same point with less work, so the suite runs quicker.

Today the test writes a ClassicPackage with erase areas {1, 2}. It sets sc.eraseMs to 3000 and uses a flash job of 64 * 1024 bytes from 0x10000. Each erase area costs the simulated motor 3000 ms, scaled by ClockScale(4). The test runs the whole sequence for every row, so two areas roughly doubles the erase phase. All the test needs is for Configure to land while an erase, an update or a job is still under way. One 3-second erase area already gives that window, so I'll keep eraseMs at 3000 and drop the package to the single area {1}. I'll also halve flashLength to 32 * 1024.

The comment that talks about "each erase area" should then describe the one area. I should check whether any row's timing or expected progress depends on there being two areas or on the old length. That means looking at how flashDone and the job's end are checked. The test should still show that nothing moves when Configure comes in mid-operation, for both the Modbus and the booter rows.